The tiled assembly of the impedance grids splits each band of rows into spans whose width halves from a fixed maximum. When the column count is not a convenient multiple of that width, the last span of every band is a short leftover, so threads get uneven work. The swept-wavenumber path also runs every wavenumber through one parallel job and rebuilds the per-wavenumber constants for every column group. Tiles should be of near-equal width. Each wavenumber should be handled on its own, one slice of J at a time. Every computed entry must stay exactly as it is now.

Today `for_each_tile` starts from a span of `TILE_COLS` columns. It halves the span while it stays above 16 and there are fewer than eight tiles per thread, then cuts each band into `ceil(n_cols / span)` spans. Because the width is a power of two and is not chosen to divide `n_cols`, the last span of each band holds whatever is left over. A grid a little wider than 128 columns ends up with full tiles and one sliver in every band, and the sliver costs scheduling overhead without adding any real work. The function also takes a `passes` count. It flattens all passes into one `accel::for_each_item` range and scales the cost estimate by the number of passes. The swept kernel is its only user, and it recomputes `mix_const(om[k], …)` and the `MomentPlanes` view for each group of four columns.

I choose the number of spans first and derive the width from it. I start with as many spans as `TILE_COLS` needs to cover the columns. While `bands * spans` is below the target and the halved width, `ceil(n_cols / (2*spans))`, is still at least 16, I double the count. The width is then `ceil(n_cols / spans)`, rounded up to a multiple of four. That keeps every span, and so every group inside it, starting on a multiple of four, as the column-group contract says. Rounding up can make fewer spans enough, so I recompute `spans` from the final width. Without that, the last tile could start past `n_cols`. Every span but the last then has the same width, and the last is short by at most a few groups rather than by most of a tile.

For the swept kernel, I drop `passes` and loop over `k` outside, with one `for_each_tile` call per wavenumber. I could keep the flattened range and lift the constants into a per-k table instead. But separate regions fit the stated aim of the team reading one J slice at a time: dynamic scheduling over a single flattened range still lets threads drift into the next pass. It also lets `mc` and `Jk` be built once per k, outside the lambda. The cost check now covers one pass. So a small grid with many wavenumbers probably stays on the calling thread for each k, where it used to be sent to the team because of the combined cost. That trade-off seems right, since each region then does enough work to be worth starting. The price is one region per wavenumber.

There are some edge cases. If `n_cols` is below 16, the loop never doubles, `spans` is 1, and the width rounds up to the next multiple of four, which is at least `n_cols`. If `n_cols` is exactly `TILE_COLS`, nothing changes. Empty grids still return early. Tiles keep `c1 = min(n_cols, (s+1)*span)`, so the last tile is clamped as before.

The other call sites, `fill_square` and `accumulate_window`, need their lambdas changed to the four-argument form without the pass index. Probably nothing else calls `for_each_tile`, but I should search the project to be sure.

Since each entry is still computed on its own, results must stay bitwise identical. Tests should compare assembled Z against stored values for column counts like 3, 17, 129 and 300 under several thread counts. They should also check that each entry of the grid is written exactly once. Finally, the swept kernel at each wavenumber should match the single-wavenumber kernel at that wavenumber.